While a database call waits for the server, the station's UI freezes, and nothing stops a second call from starting on the same connection. The operator should be able to give up a call that hangs. Any other call made during the wait should fail at once with a clear error. After a give-up, calls should fail for a while, just as after a failed reconnect.

Today the connection blocks inside the client library until the server answers or a timeout fires. While it blocks, nothing else runs. Once waiting goes through a loop, via MARIADB_OPT_IO_WAIT and ServerWait::waitForSocket, other code can run during a call, and that code may start a second call on the same connection. So MySqlConnection needs two new entry points. The first is noteBusy, which fails an unsent call by setting m_lastError, using CR_COMMANDS_OUT_OF_SYNC as the error number and -1 as the affected rows, much like noteTransactionLost does. The second is giveUp, which closes the connection and starts m_sinceFailedReconnect, but only when m_params is set. That way calls fail at once for retryAfter seconds, just as after a reconnect that waited in vain.

I reuse that existing timer and do not add a separate "given up" state. This keeps a single path for back-off. In reconnecting, a give-up must come before any reconnect attempt. When the give-up happens inside a transaction, the transaction is still marked ServerLost. GetDATA needs care because views can paint while the call waits, so rows land in a side dataset and are taken over afterwards. Tests should check three things. A nested call fails with CR_COMMANDS_OUT_OF_SYNC and does not touch the server. After a give-up, isOpen is false and calls fail until retryAfter passes. A give-up when no params were ever set starts no timer.